The launcher's scripted press mode (`--press`) cannot pause partway through a script. A test that wants to start the launcher, let it reach a certain state, change files on disk, and then carry on with more keypresses has no way to do that, because the script runs on a fixed schedule. I want a script step, `w` outside text mode, that holds the script until the launcher's standard input ends. The launcher should also say on standard error when it starts waiting, so the test knows start-up is over and can make its changes, then close the input to continue.

Right now the launcher loop works out `busy` from `app->busy()` alone and passes it to `run.script_step(busy)`. While the game runs, that flag already holds the script and the picture countdown in place. A wait step is the same sort of hold, so I don't need a separate pause mechanism. I can OR a second condition into `busy`: the script is at a `w` step, and standard input has not ended. `ScriptedRun` learns to report `waiting_for_input()`: the script is running, we are not in text mode, the current character is `w`, and the step is at a point where it would wait. Holding it this way keeps the step timing identical to the game-running case, and it cannot fire from inside a quoted text run, where `w` is simply typed.

To check standard input without blocking, I poll with a zero timeout. No data means it is still open. POLLNVAL means stdin is not there, which I count as ended. Otherwise I read and throw the bytes away, and a read returning zero or less means end of file. Draining the data matters, or poll would keep reporting it readable. The stderr message needs to appear once each time a wait begins, not on every pass, so a small holder type remembers whether it has already said it.

The test should confirm that `waiting_for_input` reports true on the passes where the `w` step is held and on the pass where it begins. It should also confirm that once the hold lifts, the `w` step proceeds on the normal schedule. Finally, it should check that a `w` inside quotes is typed and never asks to wait.